Packed direction rows can only be read when every diagonal mask byte of a vector comes first and all the up bytes follow. A kernel that stores each block of eight lanes as a diagonal byte and then its up byte, block after block, cannot have its matrix traced back. The traceback's cell walker must read both arrangements so that kernels can pick whichever layout suits them.

At present the Cell walker assumes the packed layout is mask after mask. The up byte is taken as lanes / 8 bytes past the diagonal byte, and a lane's block sits at lane / 8 bytes into the vector. When stepping back from the first vector to the last one, lane down, it does --at_ whenever bit_ is 0. For an interleaved row all three are wrong: the up byte is 1 past its diagonal byte, and blocks are 2 bytes apart. DirectionMatrix now has BlockStep() and UpOffset(), and At() uses them, so I'll have Cell take both values from dirs and not compute its own. That keeps Cell matching At() in one place.

I'll store blockStep_ and use it in the constructor's lane offset. In the wrap case I'll split the branch: unpacked rows still step one byte, and a packed row at bit 0 moves back by blockStep_ and sets bit_ to 7. With eight lanes there is only one block, so the two layouts agree and nothing moves. A test should fill a matrix in each layout with more than eight lanes. It should trace both through Cell, check the path against At() and the scalar reference, and include wraps across block boundaries. The up-step code that uses upBytes_ still needs a look.